The canbus tool silently creates any bus it is pointed at. A typo such as "canbus send cna0 …" makes a new bus that nobody listens on, and the frame disappears without an error. Only the system's nodes (tq500drv) should create buses. The tools should behave as follows. "send" and "gen" fail on a bus that does not exist, and their message names the runtime directory and lists the buses that are there. "dump" on a missing bus says once that it is waiting, then waits until the bus appears. It stays stoppable by signal while it waits.

Today every subcommand goes through attachOrReport, which calls sim::BusNode::attach. The header says attach creates the bus when it does not exist, so "canbus send" with a misspelled name makes a fresh bus file under the runtime directory. The frame then goes to a bus no node reads, and the command returns success. A dump started before tq500drv has the same effect: it quietly makes the bus itself, which blurs who owns the bus. The real fix is to stop the tools from ever creating a bus. Improving the error text alone would not do it.

I want the other side of the simulation to offer a cheap existence check, sim::busExists, and a listing, sim::busNames. Both go by the regular files under the "buses" subdirectory of the runtime path. busExists also rejects invalid names, so a bad name counts as missing and never reaches the filesystem. In the tool I replace attachOrReport with attachExistingOrReport. It checks busExists first and prints "canbus: no bus '<name>' in <runtimeDir>" followed by the list of buses there. When there are none, it prints a hint that tq500drv creates its bus when it starts. Only after that check does it attach, and the existing catch for std::exception stays. send and gen use it directly. I could have added a no-create flag to attach, but attach is shared with the nodes that are supposed to create buses. A separate check keeps that API unchanged, so I leave it alone.

dump is different. Waiting for a bus is useful, so the user can start dump before the driver. I move catchStopSignals ahead of everything in runDump. A new awaitBus prints its waiting message once, then polls busExists every 100 ms until stopRequested is set. If the user stops it while it waits, runDump returns 0, because that is a normal stop. A runtime-directory exception inside awaitBus returns 1. After the wait it still goes through attachExistingOrReport. There is a small window between the check and the attach. Since buses live until the directory is removed, that window is harmless. The polling nanosleep needs a small sleepMs helper.

Edge cases: busNames with a missing "buses" directory should come back empty rather than throw, so it uses an error_code. Names are sorted so the message is stable. Elsewhere, bus names starting with '-' probably need rejecting as well, since they read as options on command lines. Tests that relied on the tool creating buses now need a fixture that attaches can0 itself, as tq500drv would. A test that uses another bus, such as "test", must attach that bus first too.

A test should pin down the dump waiting behaviour. Starting dump on can1 with only can0 present should print the exact line "canbus: bus 'can1' does not exist yet in <dir>; waiting for it (buses there: can0)". It should also not create buses/can1. Once a node attaches can1, a frame sent with "send can1 321#AB" should appear in the dump.